Saving a bookmark tree builds its output by appending small little-endian pieces to a byte array one call at a time. Each value and chunk header goes through its own append helper, and each of the two files doing this defines its own copy. Saving should go through one shared writer so large trees serialize with less per-value overhead. The bytes written must stay exactly the same.

Right now writeStringValue, writeBooleanValue and writeIntegerValue take a QByteArray& and append byte by byte through appendByte and a per-file appendLittleEndian template over qToLittleEndian. NodeStreamWriter has its own copy of that template and patches chunk sizes by writing straight into m_out.data(). Colour values probably still go through writeStringValue, which means building a QString for every colour. I'll switch the value writers and NodeStreamWriter to take a ByteWriter. It offers writeU8, write<T>, writeAt for the chunk-size back-patch, writeUtf16LE, size(), and extend(n), which returns room to fill directly. The UTF-8 per-unit writer and a new short-ASCII path can use extend. Colours can then be written straight from the name table, or as '$' plus eight hex digits, without building a string.

I'm keeping a QByteArray overload of VTSaveNode so existing callers still compile. The tests need to wrap their arrays in a ByteWriter and check the result only after the writer's scope closes, since it may only commit the final size at that point. The tests should pin down that strings, integers, booleans and colour records encode to the same bytes as before. That includes the empty string going out as UTF-16 and whole chunk sizes after back-patching.